The DM500 display panel stops us by dropping clear-to-send while its buffer is full, but the serial port layer cannot pace output on that line. It also cannot set request-to-send, and it cannot tell a writer when the bytes it wrote have actually left. The result is that text sent to the panel can be lost. Separately, a device the user is not allowed to open is reported as a generic failure. The port should support hardware handshaking and report when pending output has drained. It should also distinguish a permission failure.

Today the port interface exposes open, write, received/failed signals and reads clear-to-send, but has no way to choose flow control, drive request-to-send, or know how much output is still queued. OpenFailure lumps "no permission" into Other. The panel needs RTS/CTS so the driver itself holds back bytes when the panel lowers clear-to-send, and a writer that holds back while busy needs to know when to continue.

I'll add a Handshake enum (None, RtsCts) and virtual setters and getters for handshake and request-to-send. The defaults keep other Port implementations compiling, and a pseudo-terminal treats RTS as done. I'll also add unsentBytes() and a drained() signal, and model handshake and RTS as properties of the port object. Setting them before open makes them apply on open. Setting them on an open port applies them at once, and they persist for the next open. That lets Panel::DM500OpenPort set RtsCts and RTS before calling open. Under RtsCts, Qt refuses manual RTS, so the setter keeps the wish and reports success. On the QSerialPort side, the driver's output queue has no event, so I'll poll TIOCOUTQ on a short timer while bytes are pending, along with bytesWritten. drained() must fire only when the count falls to 0 after being above it, not after a write that leaves at once. The poll has to stop on close and on a hard error.

NoPermission is new, so callers that switch on OpenFailure need a look. The panel's error path should treat it like Other. Tests should loop over NoPermission and Other for the error report. They should also check that the opened real port reports RtsCts and requestToSend true.